The lazy match loop in the compressor hashes the same bytes twice at every position that gets searched. Once is to insert the current position, and once more is a full three-byte hash of the next position, only to prefetch that position's chain head. This is redundant work on the hottest path. The output should stay exactly the same, but each searched position should cost less hashing.

Right now each searched position calls Insert(pos, rel), which computes Hash3(in_ + pos) and passes it to InsertHashed. When kPrefetch is set and more than kMinMatch bytes remain, the loop then computes Hash3(in_ + pos + 1) from scratch to pick the node for PrefetchNode. The two windows overlap in all but one byte. If Hash3 is the usual shift-and-xor over three bytes, masked to kHashSize - 1, then the next hash is just (h << kHashShift) ^ in_[pos + kMinMatch], masked the same way. That needs confirming: the rolled value has to equal Hash3 exactly, which depends on kHashShift pushing the oldest byte out of the mask after kMinMatch steps. So I will keep h in a local, call InsertHashed directly, and derive the prefetch index from h. The Insert wrapper then has no caller here and can go, but other uses need a check first. Its comment moves onto InsertHashed.

The remaining > kMinMatch guard stays, so in_[pos + kMinMatch] is always in bounds. Because this is only a prefetch, a wrong index would cost speed but change no output, and that is exactly why it could slip by unnoticed. A test should assert that the rolled hash equals Hash3(in_ + pos + 1) across arbitrary byte triples, and that the compressed output stays byte-identical with kPrefetch on and off.